When a project is opened from the main window, the dataset tab's sample table has to show what is on disk under the project's dataset directory. Samples that appear on disk later, for example ones written by another tool or by recording, have to show up when the user comes back to the Dataset tab, without reopening the project. Today this refresh is not guaranteed. The user can end up looking at a stale list, and that misleads labelling and training work.

The main-window tests cover the dataset splitter state being saved to QSettings. Nothing covers the path from opening a project through the "openProject" button to the "dsTable" contents. I want a test that builds a real project file. It takes a Project with paths for dataset, cache, temporary, checkpoints and reports under a temporary directory and one class "GO", serialised with QJsonDocument. The ScriptedPrompter answers the file path, then the test opens the project and expects one row for the single sample in the guided folder. It then writes a second sample, "bb", and switches the tabs widget to "tab1". It expects the table to show two rows. That pins down two behaviours: opening a project points the dataset tab at the new dataset directory and scans it, and showing that tab again rescans it.

If the window does not do this yet, I have to make the project-open path feed the dataset path into the DatasetTab and trigger a scan there. I also have to hook the tab-change signal so the dataset tab rescans when it becomes current. Rescanning on show is simpler and more predictable than a filesystem watcher. The samples use different stems and tone frequencies (300 plus stem length), so they stay distinct and both count. The test calls showAdvancedTools first, probably because the tab is hidden otherwise. Whether "tab1" is really the dataset tab still needs a check against the window's tab naming.